Styling a line through the host proxy can still fail. It tries to reserve room for its style runs, and SetStyle can refuse with "out of memory". A plug-in's SetStyle calls should never be refused for lack of memory, since at most kMaxRuns runs are ever kept. The proxy should keep every run a plug-in sets, up to that limit, with no refusal path at all.

Today HostProxy keeps its runs in a std::vector. The constructor reserves kMaxRuns only for ProxyPurpose::Styling, inside a try that swallows failure. SetStyle does push_back in a try and calls Refuse("SetStyle: out of memory") if that throws. The limit is already fixed, because SetStyle returns once the count reaches kMaxRuns. So I can hold the runs in a plain array of kMaxRuns with a count. Present resets the count, SetStyle writes in place, and the reserve and the catch both go away. Document::StyleLine then returns a view straight from the proxy and no longer builds one out of the vector's data and size. I also make KeywordStep and KeywordSets inline while I'm in the header.

Runs() can't keep returning a vector reference, so it returns a RunView. That means RunView and its equality move into the proxy's header. Equality becomes view against view, with an inline overload for a vector. The old view-against-vector operator in the document file goes away, and any callers of Runs() that expected a vector probably need a look. Tests should pin down the steps in SetStyle. A repeated style is dropped. A run at the same start replaces the last one. Styles out of range map to 0. Runs past kMaxRuns are dropped. Present clears the runs.